Saving the board settings today silently overwrites whatever file sits at the target path, even one that is clearly not a settings record, such as a project file or a note that happens to have the chosen name. That loses the user's data. A plain save should refuse to replace a regular file whose size is not that of a settings record, and it should say why and how big the file is. Exit and the save dialog should still write, because the user already chose that name or is leaving. In those two cases the old file must be kept as a numbered backup.

Today `TConfigLarkspur::SaveFile` writes the raw `Settings` bytes through `WriteFileAtomically(path, bytes)` with no look at what is already there. Any regular file at the path, or behind a link to one, is replaced. The fault test `EachKindOfTarget` encodes this: for every way of saving and every target kind, it expects `Save` to return `target.Written` and the file to hold `RecordOf(config)`. Its fixtures leave a three-byte "old" in regular targets, which is far from a settings record, so it is exactly the case that should now be treated as foreign.

I examine the target first. If it is a regular, writable file whose size differs from `kLarkspurRecordSize`, the caller decides: refuse, or write with the old content kept. A refusal returns a ForeignFile failure. It carries the generic "Failed to create file." and a specific message naming the path and both sizes. The test expects those as an Unexpected message followed by an Error. Otherwise I pass `KeepEdits` in `WriteOptions` so the atomic write leaves a numbered copy, and I report it through the new `backup` out-parameter. I leave write-protected files to the existing refusal. Matching on size, not on content, is enough: a record has a fixed length, and anything else cannot be one. Callers need updating so that the plain save refuses while Exit and the dialog keep the old file.

The test should pin down several things. A plain save of a Regular or LinkToRegular target fails, produces exactly those two messages, and leaves "old" untouched. Exit and the dialog write the record and leave "old" in `written + ".~1~"`. A link stays a link. The directory listing shows `default.cfg.~1~` only for a directly regular target that was overwritten. For a link, the backup sits next to `real` rather than beside the link. Other target kinds keep their current outcome.